The PNG and TIFF readers used to check decoded output reduce every image to 8-bit RGB colours. The TIFF reader, for instance, goes through an RGBA raster and masks each pixel to its low 24 bits. That throws away the bit depth, the channel count, alpha, and grayscale layout. As a result, nothing can confirm that a 16-bit or grayscale image was written with exactly the intended sample values. I want a way to read PNG and TIFF files back as their raw per-channel samples, with width, height, bit depth and channel count, and with a clear error when a file cannot be opened or decoded.

Right now `ReadTiff` gets a raster of packed ABGR words from libtiff and keeps only `abgr & 0xFFFFFF`, giving a `DecodedImage` of 24-bit colours. That is fine for checking what an 8-bit RGB image looks like, but it converts everything to 8-bit RGB. A 16-bit sample is cut down to its high byte, gray is spread across three channels, and alpha disappears. So a check built on that output cannot tell whether a 16-bit or single-channel image holds the exact values that were meant to be written. I need a second path that returns the samples as stored.

For this I plan a separate result type that carries width, height, bits, channels, a flat vector of 16-bit samples and an error string. It goes in the readers' header next to `DecodedImage`, which is a change in that other file. The aggregate order matters because I build it with brace initialisation in the TIFF path. Widening every sample to `std::uint16_t` lets 8- and 16-bit images share one container. The error string replaces a bare empty result: "cannot open" when the file can't be opened, and "cannot decode" when parsing fails.

On the PNG side, libpng reports errors by longjmp. Jumping over a live `std::vector` or `unique_ptr` is undefined, so I keep each `setjmp` inside a tiny helper that holds no objects with destructors. One helper covers init_io plus read_info, and another reads the rows into a buffer that the caller owns. The file handle and the byte vector live in the outer function, which always reaches `png_destroy_read_struct`. I judge success by whether the width was filled in. PNG stores 16-bit samples big-endian, so I combine the high and low bytes myself. The loop steps by `bits / 8`, which only works for 8- and 16-bit data. Depths below 8 would make that step zero, so I need to check whether anything ever writes packed low-depth PNGs, and add unpacking if it does.

For TIFF I don't go through the RGBA raster. I read the width, length, bits-per-sample and samples-per-pixel tags, then read scanline by scanline with `TIFFReadScanline`. A negative return becomes "cannot decode". libtiff hands 16-bit data back in machine order, so a plain `memcpy` into a `uint16_t` is correct there. Byte-swapping as for PNG would be wrong. I need `<cstring>` for that. Reading `width * channels` samples per row assumes contiguous planar configuration. Planar-separate files would need per-plane reads, which is something to check against what the writer produces.

Both readers use RAII for the file or TIFF handle, so early returns don't leak. The TIFF path returns from inside the loop with no cleanup of its own.

A test should write small images with known values and read them back exactly. It should cover 8-bit RGB, 8-bit gray, 16-bit gray and 16-bit RGB, in both formats. It should include a 16-bit value whose two bytes differ, such as 0x1234, so any mistake in byte order shows up. It should check that the reported bits and channels match what was requested. A missing path should give "cannot open", and a truncated file should give "cannot decode" and not crash.